When a big message gets a large size allowance, padding to the target size currently dumps the whole remainder onto the last header line. That line can grow to tens of kilobytes, and mail clients refuse header lines that long. The padded message should still come out at exactly the target size. No header line should go beyond the 998-character limit, not counting the line ending. Padding that does not fit on the last line should still be carried in the header in a form clients accept.

PadToSize walks the header lines from firstIndex. It pads ordinary lines toward a fixed column width and skips the ones that isUnpadded flags. Whatever is still needed lands on the last line, with the spaces inserted before the line ending through endOfHeaderText. That last-line step has no cap. With a big message's allowance, which can run to kilobytes, the last header line becomes enormous.

My fix is to cap the last line. The room it has is 998 minus the length of its last physical line, which lastPhysicalLineLength gives me so folded fields are measured right. Anything beyond that goes into new padding fields appended after it. Each field is the field name, then spaces, then CRLF, and is at most 1000 bytes including CRLF. The bytes are shared evenly across the number of fields needed, so no field ends up a tiny remainder. Adding fields is better than folding the last line. Folding would change what that field reads like, and the code already avoids disturbing lines clients read closely.

There are edge cases. A padding field has a minimum size: the name plus CRLF. If the overflow is smaller than that, I still make one minimal field and put less on the last line. If even the whole remainder is too small for a field, I fall back to padding the last line as before. I only add fields when the last line ends in CRLF, so nothing gets glued onto an unterminated line. A test should check that the size comes out exact for a 5000-byte allowance. It should check that every line is at most 1000 bytes and that every line after the first starts with the padding field name. A case just past the room should produce exactly one bare field.